The class that holds our own Wayland connection is named as though it only takes screen copies. It is now also used for the route rule's KDE detection and for KWin's primary output, so the name misleads readers. Give it a name that fits what it actually is.

Right now ScreencopyCapture::connect() opens a connection of our own to the compositor named by WAYLAND_DISPLAY and reads its globals. The object it returns does more than wlroots screen copy. chooseCaptureRoute asks it for offered() and kdeDesktop(). The KWin grab path asks it for kdePrimaryOutput(). Only the command and the window's grab actually call capture(). Because the name only speaks of capture, a reader expects nothing but screen copy, yet the object holds the output list and KDE's order of the outputs.

I am renaming it CompositorConnection and the files to match, keeping ScreencopyFrame for the picture itself. I am not splitting the class in two, because every caller wants the same single connection and the same globals. The header comment and the frame's friend declaration have to change too, along with every include and call site: the route rule, the portal/KWin grab, the command's grabScreencopy and this screen grabber. Behaviour stays the same, so the existing tests only need to build and pass.